The comment on the low-memory notice says this system offers applications no memory-pressure source, which is wrong: the desktop session has one. It should give the real reason the service does not use that source. The header also includes several standard headers it does not need.

The declaration of didReceiveMemoryWarning says the application must call it because the system has no memory-pressure source. That is not the real reason. GLib's memory monitor exists, but it runs a D-Bus thread that blocks every signal. The crash capture could then not walk that thread, so the service deliberately does not start the monitor and leaves it to the application to report low memory. Starting the GLib monitor would look like the obvious fix, so the comment has to say why it is avoided. Otherwise someone will probably wire it in later and break crash capture.

While I am in the header, I am dropping csignal, exception and map, which its declarations do not appear to need. I still need to check that every includer which relied on them transitively includes them itself. A test should confirm that the header builds on its own, and that a warning recorded in one session is picked up by processMemoryWarningInLastSession on the next launch.